Process watching can corrupt memory or crash under load. The watcher threads and the command thread all turn the same long-lived wxString members, the server's exe path and its pid file name, into bytes for file-system calls at the same time. That conversion is not read-only, since wxString caches the converted bytes inside the string object, so concurrent conversions of one string race. Resolving the exe name, checking whether the pid file exists, reading it, and moving a stale pid file aside should all work reliably when run from several threads at once.

Right now GetResolvedExeName calls m_exePath.fn_str() to feed realpath and then builds a wxFileName from m_exePath. PidFileExists passes m_pidFile to wxFileName::FileExists. RemoveStalePidFile calls fn_str() on m_pidFile for both rename calls, and ReadPidText hands the caller's string to orvIsFileReadable and on into the read. These methods are const or only read the members, but a wxString conversion to a narrow encoding writes its cached buffer into the string object. This runs on the watchers' threads and the command thread, so two threads converting the same member are writing that cache together.

A mutex around every use would work, but it is easy to miss a call site and it adds locking to what should be plain reads. Making the members narrow std::strings would spread across the class. I would rather have each function convert its own local copy. Copying through wc_str() builds a fresh wxString from the wide characters, so the new string shares no cache with the member, and every later fn_str() or wxFileName call writes only into the local. I rename ReadPidText's parameter to pidFile and copy it into a local named path, which leaves the body below unchanged. RemoveStalePidFile takes one copy and uses it for the suffixed name, both renames and the FileExists check. The aside string it passes to ReadPidText is already local, and copying it again costs very little.

I still need to check the rest of the file and the callers for other conversions of these members on shared threads. A test should run GetResolvedExeName, PidFileExists and ReadPidText on one object from several threads under a thread sanitizer and expect no race reports. It should also confirm the stale-file rename-back still behaves: the file goes back when a new pid appears and the path is still free, and is removed otherwise.